The fuzz harness only checks that the host has no outstanding calls when a panel is destroyed. A pending callback left behind after any other step, or after a panel is created, goes unnoticed. The check should run after each fuzz step and after creation, not only at teardown, so that leaks are caught where they happen.

Today destroy() clears panel_, answers_ and released_, then, if host_ is non-null, requires host_->outstanding() to be zero. That is the only place the harness asks the host whether anything is still pending. create() loads the script and requires a non-null panel, and the run() loop dispatches events, but neither tells the host that a call has finished. A step that leaves work outstanding only fails if a destroy happens to come later, and the failure then points at teardown instead of at the step that caused it.

I want one private helper that tells the host a call has ended, guarded on host_ being non-null. I'll call it at the end of create(), in place of the inline check in destroy(), and after every iteration of the run() loop. The host-side callEnded probably does the outstanding-count check, plus any per-call bookkeeping, and it still needs a look to confirm that. A test should make one event leave something pending and check that the failure fires on that step.